The type holding the per-partition spectra for the convolver has a name, SpectrumArray, that says little about what it holds. It reads like any array of spectra and is easy to confuse with SpectrumBuffer. It should be renamed so its role is clear wherever it is used, including in the benchmarks.

Today SpectrumArray holds a set of spectra, one per partition or slot, each with a fixed bin count set by resize. multiplyAccumulatePartitions takes two of them, the response segments and the input slots, and sums their products into a SpectrumBuffer. The name only tells me it is "an array of spectra", and next to SpectrumBuffer the difference between the two is unclear. PartitionSpectra says what the entries are. That matters because the partitioned-convolution code indexes these by segment and slot.

This is a pure rename: the header and source file, the class, its member definitions, every include, and the parameter types in multiplyAccumulatePartitions. In this benchmark file, ConvolverMacFloor declares per-channel response and input arrays of the type, so the include and that declaration both change. Other users probably exist and still need a search. Behaviour does not change, so the real check is that everything builds and the existing convolution tests and benchmarks still run unchanged.